The strict JSON parse refuses any key given twice in one object, at any depth. That is right for a reader that takes every field. It is too strict for a reader that skips fields it does not know, such as a reply from an outside quote service. A repeated key that the reader would never read still fails the whole reply. I want a strict parse in which the caller names the keys it reads, nested records included. A key given twice should be refused only there, and repeats elsewhere should pass. Error text must still never quote the input.

Today `parse` rejects a duplicate key anywhere in the document. A record reader that ignores unknown keys then fails on data it would throw away. What the reader really needs is narrower: a key it does take must not be ambiguous. So the caller has to describe which keys it reads in each object. For each key it also gives the shape of the record nested under it, which is either an object or an array of such objects. The new parse checks duplicates only against that description.

I plan to drive the library parse with its event callback and keep a stack of frames. Each frame holds the shape that applies, whether it is an array, and the listed keys already met. On a key event I look the name up in the current frame's shape. If it is listed, I record it and set the pending shape to its nested one. Otherwise pending becomes null, and everything under that value goes unchecked. An object or array started inside an array takes the array's own shape, so arrays of arrays of records are still checked. Otherwise it takes the pending shape. I keep only the first duplicate, so the callback always returns true and parsing continues. Afterwards I return that duplicate through `duplicate_field`. Parse errors get the same trimming as in `parse`, so no token from the input leaks into the message.

Tests should cover these cases: listed repeats refused at the top level, in nested records, in arrays and in arrays of arrays. Unlisted repeats should pass, as should a listed name repeated under an unlisted parent, and a listed key whose value holds no record. A top-level array of records should be checked against the shape. Truncated input must yield an error that does not contain the input text.